When a text has no line in the language table, the lookups quietly fall back to the original text, so nobody learns what is missing. We want a way to hear about every untranslated text, or every untranslated word in word-by-word lookups, so a check can walk the windows against the shipped table.

Today TranslateText returns the input unchanged when lang::FindLine gives a negative result. TranslateWords splits text on lang::IsWordSeparator and keeps any word it cannot find. TranslateList also falls through when no line matches. All of this happens silently, so a gap in the shipped table only shows up as English on screen. Changing the return types to also carry the misses would break every caller. Instead I am adding an optional callback, set through SetMissObserver and held as a std::function member in the header, which needs <functional>. Each lookup calls it at its existing fallback point, but only when the callback is set, so callers that never set one behave exactly as before. When language_ is 0, TranslateText still returns early, so nothing is reported there.

In word mode I report the single word, not the whole text. This lets the check name the exact missing token. TranslateList has its own search loop, so it needs reporting both inside the loop and after it. I have to make sure an unmatched text is reported only once. A test should set an observer and then run a known and an unknown text through each of the three lookups. It should check which strings arrive and how many times each is reported, especially for TranslateList. It should also check that translated results do not change.